The three AGLink simulator exports that report an int property of a symbolic access (buffer size, element system type, element value type) each carry the same handle lookup, null-pointer check and store, copied three times. That duplication is easy to let drift: a fix to the error order or codes in one copy can miss the others. I want these getters to share a single implementation of the validate-then-store sequence. Their observable behaviour must stay exactly as it is today, including which error wins when both the handle and the output pointer are bad.

Right now each of AGL_Symbolic_GetAccessBufferSize, GetAccessElementSystemType and GetAccessElementValueType runs its body inside apiCall. The body looks the handle up with findAccess and returns AGL40_E_HANDLE if that fails. It then returns AGL40_E_PARAMETER if the out pointer is null. Otherwise it writes one field and returns AGL40_SUCCESS. Only the field differs between the three: size cast to int, elem->systemType, and elem->valueType. This is the same kind of copy-paste that is being folded away elsewhere in this round, in the rebind range handling and the typed buffer reads.

I'll add a small template helper in the anonymous namespace, placed next to bitsOf. It takes the handle, the int out pointer and a getter callable that maps a const Access& to int. It does the lookup, the checks in the same order, and the store. I'm choosing a callable over a pointer-to-member because size needs a cast and the other two go through elem, so a plain member pointer doesn't fit all three. A template instead of std::function keeps it header-free and lets the lambdas inline. The helper stays inside the apiCall lambda, so tracing through FN_ ids and AGLSIM_ARGS stays as it is.

The edge cases to keep are the check order and the write behaviour. An invalid handle combined with a null out pointer must still give AGL40_E_HANDLE, not AGL40_E_PARAMETER. On any error, *out must not be written. As today, elem is dereferenced without a null check, so behaviour there doesn't change. A test should call each of the three exports four ways: with a bad handle, with a null out pointer, with both bad, and with a good handle. It should check the return codes and that the good case returns the same size and types as before.